Capturing the main truss fills in member lengths and forces from whatever the member force grid holds. If the model has been edited since its last analysis, those forces belong to a different model and brace the current one wrongly. The capture should use only forces from an analysis that still matches the model. Without one, it should record no forces.

CaptureMainTruss currently walks document.memberForceTable. It starts at row 1 and steps by rowsPerMember (3). It reads the member number from column 0 as text through integerPart/textValue, and the axial force through singleValue on the memberForce::axial column. Nothing ties that grid to the present model, so a stale table from an earlier analysis still feeds capture.lengths and capture.forces. Other modules are moving away from the text grid to typed document.analysis.members records (MemberEndForces). I will do the same here and read forces.member and forces.first.axial, converted with toSingle. The capture then stays consistent with the checks, and rowsPerMember and the text parsing go away.

The staleness guard goes here. When document.analysisCurrent() is false, I iterate a static empty vector, so no entries are written. visited stays 0 and mark becomes 1. The range check on member against MainTrussCapture::lastMember stays, and lengths still come from nodeTable and memberTable. A test should pin three things. With a current analysis, forces match the first-end axial absolute values. After an edit that makes the analysis not current, no forces are captured and mark is 1. Out-of-range member numbers are skipped but still counted in mark.